When the tunnel puts its own resolv.conf back over whatever now stands at the path (someone rewrote it, or replaced it with a link), the current write-and-replace loses the displaced file. We can't capture it first and then overwrite, because something could change it in between. We need a way to swap our content into place in a single step and get back exactly what was displaced, whether a regular file, a symlink, or nothing at all. That way the displaced file can be recorded and later restored faithfully.

Today writeFileAtomically does everything in one body. It unlinks any stale temporary beside the path and creates the temporary with O_EXCL and O_NOFOLLOW. It writes and syncs it, closes it, renames it over the path, and on any error unlinks the temporary. A plain rename destroys whatever was at the destination. So a caller who wants to know what it replaced has to read the path beforehand, and that leaves a window where a concurrent writer's file is lost without record. I want the replacement and the handover to be one kernel operation.

I'll pull the create/write/sync part into a helper, writeNewFile, in an anonymous namespace. It cleans up its own temporary on failure, so both callers start from a synced new file. writeFileAtomically then just renames and syncs the directory, and it keeps unlinking the temporary if the rename fails. The new exchangeFileAtomically uses renameat2 with RENAME_EXCHANGE. On success the old object now sits at the temporary name and is reported through the displaced out-parameter. If the exchange fails with ENOENT, there was nothing at the path. In that case I fall back to RENAME_NOREPLACE rather than a plain rename, so that a file that appears in between is not silently clobbered. Displaced stays empty there. Any other failure unlinks the temporary and returns errno. The displaced path is the caller's to read and unlink. putResolvConfBack captures it and unlinks it, and the exchange also moves a symlink itself rather than following it. renameat2 probably needs cstdio for its declaration under glibc, hence the include.

A test should cover three starting states: a rewritten regular file, a symlink, and no file. For each, the displaced backup must match exactly (content and mode, link target, or absent), and afterwards the path must hold our content with mode 0644.